Only the article page can be printed on a terminal in UTF-8, because its builder carries its own charset switch. Other pages, such as the empty-category page, would each need the same switch. The wanted outcome is that any GBK page can be turned into its terminal form in one uniform way, and the page builders produce only GBK.

Today `articlePage` takes a `PageCharset` and uses it in two places. It writes "gbk" or "utf-8" into the Content-Type meta line, and at the end it runs the whole page through `gbkToUtf8` when UTF-8 is asked for. That mixes a concern of the output, namely where the page is shown, into the code that builds the page. It also means every other page builder would have to grow the same parameter. I want `articlePage` always to emit the GBK page with `charset=gbk`, and a separate `pageInUtf8` that takes any finished GBK page, converts it, and probably rewrites the declared charset to utf-8. I'm putting it in its own page_text header so it stays separate from the article page, and I'm dropping the enum.

The `articles` command and the test then wrap the call instead of passing `PageCharset::Utf8`. One edge case: the rewrite should touch only the meta declaration, not a title or body that happens to contain that text. The test should pin down that the wrapped page declares `charset=utf-8` and carries the heading `<H1>胎教</H1>` in UTF-8.